The properties dialog only works with the concrete virtual Tarvo driver, so any other emulated driver object can't open it. It should accept any emulated driver through the common driver interface. That way the device settings dialog can be reused without tying it to one implementation.

Today TEmuPropertiesDialog takes a TVirtualTarvo& in its constructor, stores it as m_driver, and writeConnection writes the on-screen connection values into a TVirtualTarvo. TVirtualTarvo is being moved onto a base driver type, TEmuDriverObject. Methods such as storeProperty, writeStamp, device(), isConnected/setConnected, saveDriverSettings and closeLink become virtual overrides of that base. The dialog probably needs no more than SetProperty and those base members, so binding it to the concrete class is unnecessary coupling.

I'm swapping the type in the constructor, the member reference and writeConnection in the header, with the matching definitions in the source. I'm not templating the dialog or adding a second constructor, because a single base reference is simpler. I still need to check that nothing in the dialog's source calls a TVirtualTarvo-only member like loadDriverSettings, which isn't in the base. I also need to look at EmuShowPropertiesDialog's call site. A test should construct the dialog with a driver object and confirm that saving writes ConnectionType and ComNumber through SetProperty.